Sending a lookup file to the terminal has three problems. The whole file is read into memory before anything is checked. A bare LF is silently dropped instead of ending a line, so LF-only files merge into one line. And a user Stop, or a port that disappears mid-transfer, is only noticed after the reply wait and the resends have run out, and then ends in the generic failure path.

Wanted: the file is split into lines as it is read. CR, CR LF and LF each end a line. An over-long line is refused as a format problem before the port opens. Stop or hang-up ends the send promptly, without sending the line again and without the retry question.

Today `SplitLookupLines` takes the whole file as a string, and `ReadWholeFile` fills that string beforehand. It returns `LookupLines`, which holds every frame plus `longLine`. Its line-ending rule is the odd part. CR ends a line, but an LF that is not right after a CR is simply discarded. So "A\nB\r" becomes the single frame "AB", and "\n\n" yields nothing. A file saved with Unix endings goes out as one giant line, and it is then refused as too long. That behaviour is what I'm fixing.

I'll replace the whole-file function with a splitter that is fed pieces and hands each finished frame to a sink. The rule becomes the following. CR ends a line. An LF directly after a CR is dropped. Any other LF ends a line. That makes CRLF, LF-only and CR-only files give the same three frames. "LF then CR" counts as two ends, with an empty frame between them. "\n\n" now gives two empty frames, each being the two zero checksum bytes and CR.

The tricky edge is a CR LF that straddles two pieces, so the splitter must remember that the last byte it saw was a CR. In the tests I'll run every case at piece sizes 1, 2 and 128 and expect identical frames, so the split boundary cannot change the result. The checksum cases (0x010D and 0x0D0D, where 0x0D is sent as 0x0E) stay as they were.

Long-line detection must also stop early. The function numbers the first line over 257 bytes and keeps that number. A file that has a short line and then a megabyte with no line end must report line 2 without reading on. I'll keep the existing expectations: 0 for a clean file, 3 and 2 for the other cases. The check pass can read in larger pieces than the 128-byte send pieces, because it shows no progress.

When a line is too long, `DownloadLookupFile` should now return `FormatRefused` rather than `FileFailed`. The same "Chyba" message still shows, and there are still zero port opens. The file dialog is separated out into its own chooser taking just the UI. Its test then checks that it returns nothing on cancel and on a path over 255 characters, with the same filter, extension and message as before. The port-open assertions move away from that test, because choosing no longer touches the port. The receive side gets the same split for its data file.

For interruption, `ReadReply` gains an optional stop flag and waits through the shared input-wait helper rather than a bare `WaitReadable`. That way every wait notices a stop or a vanished port. `GreetTerminal` and `SendFrame` check for interruption after each failed reply and stop there instead of resending. The test sets up a fake peer that acknowledges the greeting and then, on the first line, either sets stop or marks the port hung up. It pins down the following:
- Exactly two writes happen.
- At most 1 + `kStopCheckMs` of clock time passes.
- A stop returns `Stopped` with no messages.
- A hang-up returns `PortFailed` with only the "Spojení přerušeno: port /dev/ttyS0 se odpojil…" text.
- The progress window ends with "close".
- The port is closed.

I probably still need to confirm that `kStopCheckMs` and the hang-up reporting are exposed through the serial link header the test includes.